When the render application cannot be launched, the plugin's failure message is a fixed string set by the plugin connection itself, not by the master. The master should own and report why a start failed, the same way it reports handshake failures. An application that started and then ended immediately should be described by how it ended, not as "did not start".

Today startChild returns whatever child_.start() returns and watches the child only on success. It records nothing when the start fails, so PluginConnection::setUp fills in "the render application did not start" on its own. handshake is the one path that writes failure_, under failureMutex_. I want the master to be the single source of failure text. I'll pull the locked assignment into a small setFailure helper and call it both from handshake and from startChild's failure path. Then setUp can just read master_.failureText(). Keeping a second copy of the string in the plugin would let the two drift apart.

The distinction matters. False from startChild means no process was ever started. A process that exited at once still counts as started. It gets watched, and the handshake should fail with the end description. The header comments need to say both things. Tests should use a child whose exit descriptor is already readable. With a started child, they should expect startChild true and failure text "render application exited with status 1". With a child that never starts, they should expect false and "the render application did not start".